When a task's destination is newer than its source, today it is moved to the trash before the copy even starts. If the copy then fails, for example because reading fails or the source changes, the destination is left in the trash and missing from its place. A newer destination should stay where it is unless the copy actually succeeds in replacing it.

Right now startTaskCopy calls setAsideNewerDestination on the caller's thread before startCopy. That trashes the destination and logs the move there and then. Everything after it can still fail, and a failure leaves the user with no destination: a failed read, a cancel, a source that changed, or a failed rename or commit. The check also reads both files on the user interface thread. I'd rather move the set-aside into the copy itself. Running it just before the temporary file is renamed over the destination (and just before the QSaveFile commit on the other path) means the new data is already complete. If that final rename still fails, the trashed file is put back and its trashinfo entry removed. Because of this, setAsideNewerDestination has to return the trash path rather than log. CopiedSource carries the path as setAsideTo, and recordCopy logs it on success.

startCopy gets a NewerDestination parameter that defaults to replace. That leaves the other callers unchanged. The header comment must say a failed copy puts the destination back. Tests should cover three cases: an injected fault mid-copy leaves a newer destination untouched; a successful copy trashes it and logs where it went; a destination that is not newer reports an empty setAsideTo.